Two start options of the viewer misbehave. With --password-file, a password stored as UTF-8 should come back exactly as written: whether or not the editor saved a byte-order mark, and even when the file's own name has characters outside the ANSI code page. The same password given through HALYARD_PASSWORD should arrive as the same UTF-8 text, not in its ANSI form. Separately, --quit-after accepts up to 999999999 seconds, but long values overflow the timer and the program quits at the wrong time. Any accepted value should be honoured.

RunStartOptions arms the quit timer with a single SetTimer call. The delay is static_cast<UINT>(quit_after_seconds) * 1000u. At the top of the accepted range, 999999999 seconds, that product wraps around 32 bits. Even without the wrap, a Windows timer holds at most 2^31 − 1 ms, which is about 24.8 days. Nearly 32 years cannot fit in one timer, whatever arithmetic I use.

I could clamp the value to the timer's limit, but then the program would quit far too early. I could switch to a waitable timer with a 64-bit due time, but that moves away from the window timer the main window already handles. Instead I will wait in steps. A pure function, QuitTimerStepMs, takes the milliseconds still remaining and returns either all of them or one day (kLongestQuitStepMs, 86400000 ms), whichever is smaller. A day is a round figure well under the limit, and the window re-arms its timer after each step. Because the function needs no window, I can test it directly. The header also gains <cstdint>. The main window has to keep track of the remaining time and re-arm after each step. It probably also has to handle a zero remainder, where the step is 0, by quitting instead of arming an empty timer. That code needs a careful look.

For the boundaries, the test should check 0, a short wait of 30000 ms, one millisecond under a day, exactly a day, 25 days, and the full 999999999 seconds. Every result must stay at or below 0x7FFFFFFF. The test should also check that parsing --quit-after 999999999 still succeeds and stores the value unchanged.

The password side is about encodings. The comment in the new test suggests the environment value is currently taken in its ANSI form. The file path, and how the file's bytes are decoded, probably go through narrow APIs as well. The wanted result is one UTF-8 password from every source. A leading UTF-8 byte-order mark must be dropped, and so must the trailing CRLF an editor leaves.

The test writes "päss 한" into a temporary file whose name is Korean. It uses os::OpenFile and os::RemoveFile so that the UTF-8 path is actually honoured. It writes the file once with a BOM and once without, and expects the exact password both times. On Windows it then sets HALYARD_PASSWORD through SetEnvironmentVariableW, so the variable truly holds the wide text; elsewhere it uses SetPasswordVariable. It parses with --user and no password option, and expects the same bytes. Finally it clears the variable so that later tests, such as the one for refused forms, start clean.